Fumidori has no dead man's switch today. If Prometheus or Alertmanager itself stops, nothing pages anyone; the gateway simply goes quiet. A monitor should be able to POST to /v1/heartbeat/<name> for a heartbeat named in oncall.ini, with any body and content type (a webhook's as it comes). The same token is required as on the other routes, and a page goes out when the beats stop. Unknown names, GET requests and requests without the token should get clear Japanese errors. /metrics should also show how long ago each heartbeat last beat, so silence is visible before it pages.

The route tests in this file build a send folder whose oncall.ini holds a group "pair" and an escalation "up". They then check every accepted and refused request against the gateway. The metrics test reads the whole /metrics body and compares it to a fixed text. The one moving value in it, fumidori_queue_oldest_waiting_seconds, is handled by position: the test takes the second-to-last line, checks that it starts with "… 9" and is under 100, and deletes it before comparing. That works only while the oldest-waiting gauge is the last metric. A heartbeat age gauge printed after it breaks the assumption.

For the fixture I add a section "[Heartbeat 見張り]" with Page=up, so the beat pages the existing escalation. A non-ASCII name makes the request path carry percent-encoded UTF-8, so the test covers that the route decodes the name before looking it up. The reply should echo it back as {"heartbeat":"見張り"}.

The route cases I want pinned are these. A beat with an Alertmanager-shaped JSON body returns 200. A beat whose body is "ok" sent as text/plain also returns 200, because the gateway's usual 415 for non-JSON bodies must not apply here: Alertmanager's Watchdog webhook and simple curl clients should both count. POST /v1/heartbeat/up returns 404 with 「up」というハートビートは oncall.ini にありません。. That case matters because "up" is a real name in oncall.ini, only as an escalation, so the lookup has to be restricted to heartbeat sections. A beat without the token gets the usual 401, and a GET gets the 405 "このパスには POST を使ってください。" that other POST routes give. The route can also answer 503 when the beat cannot be stored, but I see no cheap way to force that here, so it probably belongs in the intake's own tests.

For metrics, I want the heartbeat age to be a deterministic ~90 seconds, like the oldest waiting message. The test already has `old`, a message whose added time puts it about 90 seconds in the past. So before fetching /metrics I record a beat directly through heartbeats::beat(m_folder, "見張り", old.added) and expect an empty error string. I write it directly rather than via HTTP because an HTTP beat would stamp the current time and give an age near zero.

I drop the positional trick. Instead I walk all lines and, for any line that starts with the oldest-waiting gauge or with fumidori_heartbeat_age_seconds{, parse the last field as a number. I require 90 ≤ age < 100 and replace the number with "~90". The expected text then lists the oldest-waiting line as "~90", followed by the HELP and TYPE lines for the heartbeat gauge and fumidori_heartbeat_age_seconds{name="見張り"} ~90. Matching by prefix keeps the comparison stable even if more metrics land at the end later. The bound is also tighter than the old "starts with 9" check, which would have accepted 9 seconds.

Outside this file, the routes need the new prefix, a Heartbeat route counted as a POST, the JSON content-type check skipped for it, and a gauge in metricsText. The intake needs a heartbeat lookup that reports unknown or not-stored. The end-to-end test with a real Alertmanager Watchdog and the HTTP bench's --beats mode cover the live behaviour; this file fixes the HTTP contract and the metric's shape.